The teletext code names public data members two ways. Some structs use lowerCamelCase fields (lines, rows, id.page, grid, word, shown, and the decoder switches rowMonitor and viewer), while the rest of the code base uses PascalCase for public names, as in Name on the character set. The mix makes the API inconsistent to read and to call. Public data members across the teletext decoder, its store and page types, and their tests should follow the one PascalCase convention. Behaviour and test expectations stay exactly as they are.

The row monitor test has a small helper struct that collects output. Its Sink() returns a lambda that converts each UTF-16 line to UTF-8, trims trailing spaces and pushes the result into a public vector called lines. The tests then compare that vector, clear it after monitor.Reset(), or join it to check against the subtitles from test-012.srt. The capture test also sets up the decoder with SetSwitches({.rowMonitor = true, .viewer = false}). None of this is wrong in behaviour. The problem is naming: public fields elsewhere, such as the character set's Name, are PascalCase, while these are lowerCamelCase.

The switches struct, PageId's page and subcode, StoredPage's id, rows and control, ComposedPage's grid, boxed and context, TeletextCell's glyph, diacritic, size and covered, PacketRecord's bytes, and TeletextOptions' word and defaultG0G2Set are all being renamed to PascalCase in their own headers. Once that happens this test no longer compiles, because the designated initializers .rowMonitor and .viewer must match the new member names. So the switch initializer here has to become .RowMonitor and .Viewer. Designated initializers also have to follow declaration order, so I keep RowMonitor before Viewer as it is now.

For consistency I also rename the helper's own vector to Lines. That makes the access read lines.Lines, since the test fixture's instance is called lines. It looks a little odd but is unambiguous. The helper type is itself named Lines, and inside the struct the member now shares the type's name. Declaring a non-static data member with the same name as its enclosing class is allowed in C++ only when the class has no user-declared constructor, so I need to check whether the helper declares a constructor before this compiles. If it does, the struct or the member needs a different name. The other option is to leave test-local helpers in lowerCamelCase, but the other test files rename their local members too (Shown, Pages, the ReaderCase and Exports fields). Matching that everywhere keeps the convention uniform.

Nothing observable changes. Every expected string, including the "-----------" rule, the character-set cases "Grän" and "Gr¼n", and the count of 18 subtitles, stays identical. The existing tests passing unchanged in their assertions is the check that the rename is purely mechanical. Any other callers of SetSwitches or the renamed fields elsewhere in the project still need a look so the build stays whole.